When an edit field or a string list box has no background colour of its own, changing its text or removing a row leaves the old pixels behind. The old text smears under the new text. Such widgets should first restore whatever lies beneath them, so that only the current text shows.

Today an edit field without a TBEDIT_BACK colour only calls TBIButton::Draw, and a list box without a back colour only calls RenderIn. Both paint the button's own image over the buffer as it already is. Where that image is missing or transparent, nothing clears the previous text. I want one method on TBIButton that takes a rectangle and clips it to the button's own box and to the buffer's clip. It returns early if the result is empty. Otherwise it clears that area to nothing and calls RepaintBelow with the button's group, so the hotspots under it repaint there. I reuse RepaintBelow instead of writing a second repaint walk. I clip first so the button never repaints outside itself.

Callers need to adapt. TBIEditButton gets a background hook that subclasses can override. GKEditButton draws its strip there and must not paint under it. GKPushButton fills only. The loading progress line sets paintsUnder to false and clears underneath itself before it draws the bar, so the text does not wipe out the bar. A test should change an uncoloured field's text to something shorter and check that no old glyphs remain. It should also check that a coloured field is still only filled.